The fuzz harness sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, and a few long statements go past the line-length limit. This file, the argument-quoting fuzzer, is one of them, along with its sibling fuzzers. They should be brought in line with the style the rest of the code uses, so that the formatter reports them clean and later edits show only real changes. Behaviour must not change.

This fuzzer checks `setup::quoteArgument` in two ways. In `checkWord`, it quotes each input, splits the result with `fuzz::shellFields`, and expects exactly one field, or none for the empty string. In `checkArguments`, it builds an argv and runs it through the setup path. The logic is fine. What's off is the layout. `onlyPlainOrBlank`, `shown`, `checkWord`, `checkArguments` and `LLVMFuzzerTestOneInput` all open their brace on a separate line. The `fuzz::fail` message in `checkWord` sits on one long line. The other fuzz sources (the validator, matrix-market and row-metric harnesses) have the same habits, so the fix belongs across all of them rather than here alone.

I'll bring the code in line with the formatter's output rather than hand-picking a style per file. That means attached braces, and wrapping the long concatenation after `shown(quoted) +` so the string continuation lines up under the opening argument. I could also reshape that message, or the lambdas in the metric harness, but that would mix meaning with formatting. I'm keeping this purely whitespace. The string literals, the order of concatenation and every token stay the same. Only the line breaks move.

Nothing outside the fuzz sources needs to change. There's no new behaviour to pin down with a test. The check is that the fuzzers still build and run their existing corpora with identical results, and that the formatter in check mode reports no differences for these files. Comparing the files before and after with whitespace ignored should show no differences.